The transport interface no longer needs a port() query. Callers already know which port they asked to open, yet the fake transport keeps a second remembered port just to answer it. Retire the query so the fake's state only records whether, and on which port, it is open.

Today FakeTransport::open assigns the port to both m_open and m_last. isOpen() checks m_open != 0, and the port() override returns m_last. m_last exists only to serve port(). I have not checked what close() does to it, but since it is a separate field it probably keeps the old value after close(). I could keep port() and have it return m_open instead. But the query is being retired from the transport interface, so repointing it would only preserve an accessor nobody should call. Removing the override lets m_last go and leaves m_open as the single record of the open port.

The base class declaration has to go in the same change, or at least stop being pure virtual, otherwise the fake will not compile. Every caller of port(), including the real transport and the tests, still needs a look; they should keep the port they passed to open themselves. Tests should pin down that open still refuses while m_open != 0, and that isOpen() tracks open() and close() as before.